Saving a large collection holds the entire serialized XML text in memory before any of it reaches disk. Escaped attribute values can be several times the size of the collection itself, so a big collection can need a lot of memory just to save. I want the document written to an already-open file as it is produced, without ever holding the whole text. The bytes on disk must match what in-memory serialization produces. A write failure, such as a full disk, must be reported as a failure and never as a silent success.

Right now `XmlDocument::Serialize` dumps the document into a single libxml2-allocated buffer, wraps that buffer in `UniqueXmlText`, and copies it into a `std::string`. At the peak both copies are alive. `CCollectionDocument::Save` then calls `SaveText` and passes the resulting string to `WriteFileBytes`. The memory cost grows with the escaped size of the document, and a title full of quote characters comes out six times as long once escaped.

I'll add `XmlDocument::WriteTo(int descriptor)`. It builds an `xmlOutputBuffer` with `xmlOutputBufferCreateIO` on top of a small write callback and the UTF-8 encoding handler, then calls `xmlSaveFormatFileTo` with "UTF-8" and indentation turned on. I'm relying on this to produce the same bytes as the existing dump, and the test has to confirm that. One alternative is to keep serializing to a string and write it out in pieces, but that does nothing for the memory peak. libxml2 already flushes its output buffer in small pieces, so the callback is the right place to do the I/O. `xmlSaveFormatFileTo` closes the buffer whatever happens, so I never free it myself. The parse error state goes through `ThreadReports` the same way it does in `Serialize`, so a libxml2 error report also causes a false return.

The callback must handle partial writes by looping until the whole piece is written. It retries on EINTR. On any other error, or on a zero-length write, it sets a `failed` flag and returns -1. I check the flag separately from the return value of `xmlSaveFormatFileTo`, because libxml2 may drop a callback error at close time. A null document or a missing encoder also returns false.

`CCollectionDocument::Save` has to change as well. It checks that the state is writing, passes `WriteTo` to `WriteFileWith` as a lambda, and calls `Close()` whatever the outcome, matching what `SaveText` did before. I still need to confirm that `WriteFileWith` provides the descriptor and handles the temp file the way I expect. For the test, I'll build a document with one large escaped attribute that contains multibyte and control characters, so it is bigger than any single output piece, plus many children. The test then asserts that the file contents equal `Serialize()` and that writing to /dev/full returns false.